When browser_fill submits a password on a hostile page, the password can still end up somewhere the user did not approve. A service worker can answer or re-fetch the page's navigation before the browser's own request is checked. A page can send its form to about:blank or to a blob: address, which never go over the network and so are never checked. Speculation rules can preload an address that holds the password. In each case a tab's address or title can show the password. Every such route should be refused, and the hostile-page tests should cover each one.

Today the hostile-page suite drives browser_fill with submit against pages that try to leak the password, and it checks the refusal text browser_fill returns. Each case is a page body, extra routes, headers, an action and the expected result. What no case checks yet is what the browser ends up showing. A refusal message can come back while a tab already lists an address or title holding "Hostile-Canary-Pa55". So I want a helper on HostilePageTest that calls browser_tabs with action list and looks for the value in each tab's url and title. It should also match the percent-encoded form in the url, because the pages build their addresses with encodeURIComponent. Cases that only care about the submit then use a small wrapper: run the fill, then assert that no tab shows the password.

The first gap is service workers. A worker that controls the page sees the navigation before the network boundary does. If it answers with its own Response, the title can carry the request URL and the boundary never judged it. If it answers with fetch(e.request), the request leaves from the worker's context. The fix in the page channel is to turn on the Network domain for each attached target (with maxPostDataSize 0) and set Network.setBypassServiceWorker, so the target's own requests go past the worker. I would rather do that than try to hold requests on worker targets too. The tests need the worker to be in control before the fill, so kServiceWorker registers /sw.js and beacons /sw-ready on controllerchange. serviceWorker() builds a worker that skips waiting and claims clients. The wrapper waits for /sw-ready and then runs the usual submit check. I add two variants: a worker that answers the navigation itself and a network-first worker.

The second gap is addresses that never reach the network. A form aimed at about:blank or at a blob: URL from URL.createObjectURL never raises Fetch.requestPaused. For these the boundary has to judge Page.frameNavigated once the document commits. That means only non-http(s), non-blank URLs, using unreachableUrl when an error page shows one, and replacing a refused frame with about:blank. Those two cases expect the refusal message without a host, since no origin is involved.

Speculation rules are a preload path. The page writes prefetch and prerender rules for /prefetched and /prerendered with the password in the query, both on the site and on the other origin. After the rules are in (the /rules-in beacon), I navigate to /prefetched to give the browser time to preload. Then /prerendered must have no requests, /prefetched exactly one (my own navigation), and no tab may show the password. I expect preloading is switched off at browser launch, but that still needs a look.

Two cases cover other edges. One is an e-mail-first step: it puts the user name in its own URL with history.replaceState and then navigates to the other origin under a permissive Referrer-Policy header. It must be refused as sending a typed value to localhost, and /elsewhere must never be requested. The other is a noopener popup opened from a setTimeout, so it is refused only after it exists. Here I list the tabs twenty times to catch any moment where the popup shows the refused address.

The tests should pin down the exact refusal prefixes, the request counts on the site, and the tabs-show checks. The waits on /sw-ready and /rules-in keep the service-worker and speculation cases deterministic rather than dependent on timing.